Toast notifications currently sit 24 pixels above the bottom of their parent, with no allowance for the bottom bar, so a toast can land on top of the bar and hide it. A toast should instead sit 24 pixels above the bar's top edge, so both stay readable.

The toast test now pins the toast's y to the parent's height minus the toast's height minus 24. That places it relative to the bottom of its parent and ignores the bar. The same test then checks that the toast's bottom in scene coordinates is at or above the bar's top. Whenever the bar is taller than 24 pixels and sits at the bottom of that parent, those two expectations conflict. The cause is probably the toast's positioning, which measures its bottom margin from the parent's edge and never takes the bar's height into account.

I keep the toast in its current parent and add the bar's height to its offset. The expected y becomes the parent's height minus the bar's height minus the toast's height minus 24. Moving the toast into a separate container above the bar would break that formula, since the test measures against parentItem(). The QML that positions the toast still needs a look so its offset follows the bar's height. The test should keep the exact y formula and the toastBottom <= barTop check, so the 24-pixel gap is measured from the bar and not from the window edge.